Every bound method, constructor and dispatched call currently turns each parameter's interned name into UTF-8 before it converts the argument. That happens on every call and for every argument, though the name is only needed when a conversion fails and a TypeError is raised. On hot call paths this is pure overhead. I want argument conversion to skip that work on success. The error messages must stay as they are, still naming the argument, and a failure to produce the name must not be lost silently.

Today the three call paths (`Method`, `Init` and the per-overload `Dispatch`) build their converted-argument tuple by calling `Arg<T>::from(a[I], PyUnicode_AsUTF8(names[I]))` for each parameter. The names come from the signature as interned Python strings. So before any conversion runs, each argument costs a trip into the C API to get a `const char*`. Most `Arg` specialisations ignore it: double, int, `SizeT`, `PyObject*` and `std::vector<double>` all take an unnamed `const char*`. Only `NDArray` and `Typed<C>` pass it to `check_arg_type`, and `DoubleBuf` passes it to its constructor. The name is therefore read only on the error path, but it is paid for on every call.

A second problem rides along. `PyUnicode_AsUTF8` can return null with an exception set. The eager call would hand a null pointer down and carry on with an exception pending. Making the conversion lazy lets me check the result at the point where it is actually used.

My approach is a small value type, `ArgName`, that holds either a C string or a borrowed `PyObject*` name and converts implicitly from both. Its `c_str()` returns the text directly, or calls `PyUnicode_AsUTF8` on the object only when asked, and calls `fail()` if that returns null. I considered caching UTF-8 pointers next to the names vector in each signature. That still costs storage, ties the pointer's lifetime to the cache, and changes three static initialisers. The wrapper is cheaper and keeps every `from` signature uniform. Callers that already have a literal name keep working through the `const char*` constructor.

Everything that takes a name changes with it. Every `Arg<...>::from` takes `ArgName`. `check_arg_type` takes `ArgName` and calls `argname.c_str()` only inside its `raisef`, after the None, missing-type and type-check early returns. The three call sites pass `names[I]` straight through. `DoubleBuf` is awkward: its constructor still takes a plain C string, so I pass `n.text`. When the name comes from a signature, that is null rather than the parameter's name. I need to look at how `DoubleBuf` uses that pointer, whether it formats it into a message or tolerates null. Probably it should take `ArgName` too, or call `c_str()` when it reports an error, so that its messages do not lose the argument name. The interned names live in static vectors for the life of the module, so holding a borrowed pointer in `ArgName` for the duration of one conversion is fine.

Edge cases: an `ArgName` built from a null `const char*` and a null object returns null from `c_str()`, as before. Order of evaluation does not change, because braced initialisation still converts left to right. The exception raised by `check_arg_type` is the same TypeError with the same format text. This fits the wider push visible in the array code, where plain float64 arrays are now read in place instead of through the buffer protocol. Both are about trimming per-call overhead.

Tests should pin down that passing a wrong type to an ndarray-typed or class-typed parameter, through a method, a constructor and an overloaded dispatch, still raises TypeError naming the correct parameter, expected type and received type. They should also check that None is still accepted, and that the `DoubleBuf` error path still reports a sensible argument name. A micro-benchmark of a many-argument method is worth keeping to confirm the saving.